Logging a data sheet currently runs through the open window's component, exam and history datasets. It widens the component view to every component and inserts and recalculates one history row at a time through the plan's hooks. That is slow on large sheets, and it ties logging to whatever the window happens to hold.

Logging a sheet, or a single row, should work from the stored tables alone, inside one transaction. Each row should still get the same evaluation it gets today. A row being typed into on another workstation should stop the logging before anything is written.

Today `LogTestSheet` keeps the sheet record in edit and opens `TESTSHEET_DATA` on the BYSEQNO index, stamping rows through `beforePost`. It silences the history controls and calls `reachAllComponents(true)`. For each answered row, `RowLogger::log` edits the row and locates its component and exam in the window's datasets. It then calls `insertHistory`, copies fields and posts, and runs `recalcExamStatus`. After that it walks the history with bookmarks to find the later row, up to two earlier tests, and the limits and status the recalculation left. Everything is written back into the row dataset and posted. A failed `tryEdit` or recalculation throws `LockConflict`, which ends up as `Locked`.

The cost and the coupling come from this dataset machinery and the hook bundle in `SheetLogging`: `components`, `exams`, `history`, `reachAllComponents`, `insertHistory`, `recalcExamStatus` and `stamp`. I want logging to depend only on the connection, the sheet, the user name, `tryLocked` and `tryEdit`. The history insert and the status walk move into a plan-level logger that writes straight into the tables. For each test it returns the exam after the walk, the latest tests and the new test's index. That way the evaluation reads plain values instead of moving a cursor. I considered keeping the datasets and only dropping the view switch, but the per-row post and recalc round trips are the very thing that makes it slow.

Rows are read as stored: answered rows only (`Test_Value IS NOT NULL`), ordered by SeqNo and then row id, which is probably the order the BYSEQNO walk gave. Because rows come from storage, `LogTestSheetRow` must post a row still in edit before reading it back by row id, and refresh it afterwards. The sheet's `Logged` flag becomes an UPDATE statement. The held sheet record is then cancelled and refreshed rather than posted, which keeps the early lock against a second workstation without writing through the dataset.

A few edge cases carry over. A row whose exam is not one of the component's, or whose component is out of service, writes nothing and `log` returns false, as the old located-or-cancel did. The trend is computed only when the exam's test type is 1 and two earlier tests exist. It ends at the test after the new one if there is one, otherwise at the new test, with limits taken from that end test and flags from the exam's rules. When the trend gives no days, the stored `AlertDays` and `ReqActionDays` are kept, so I read them with the row. `LastTest` and `Percentage_Change` are cleared when there is no previous test. For locking, I check all row ids up front with `requireRowsFree`. Exam or history locks surface as a RecordLocked error from the logger, which I expect `tryLocked` to turn into false, giving `Locked`, though that still needs a look.

Other files have to follow. The `SheetLogging` struct shrinks. The crash-test child can no longer pause in a fake `recalcExamStatus`, so it hooks SQLite's update callback and waits after the second HISTORY insert. The benchmark no longer builds an IstPlan. Callers in the window need their `SheetLogging` set-up updated too.

Tests should pin down several things. A killed logger leaves no history rows and the sheet unlogged. Each logged row carries the same previous test, trend days, reference, limits, statuses and percentage change as the dataset path. Unanswered rows are deleted and `Logged` is set. A row locked elsewhere yields `Locked` with nothing written. An already logged sheet still reports `AlreadyLogged`.